The click road from the title screen through Nereus to Triton's mission exists only as a lambda inside the station-road test. Other tests, such as the notebook road, need to start from that same handed-over mission. The road should be shareable from the common game test support, so that every test clicks exactly the same path without copying it.

Today StationRoadTest's ANewGameGoesFromNereusToTritonsMission hands run.mouse a lambda that clicks a new game, the dock hand's answer and continue mark, the dock's exit, "Bar", Mira, her answer and continue mark, a right click, "Dock", "Departure" and Triton on the monitor, each at a fixed microsecond time. A second test that needs to reach the mission would have to copy those twelve clicks and their file-local constants (kNewGameY, kDockAnswerX, kBarAnswerX, kAnswerY). Copies would drift apart. I'll move the sequence into a free function, desktoptest::ClickRoadToTritonsMission, in the shared game test support. Its signature matches what run.mouse takes, so the station test can assign it directly.

The shared file can't see those constants, so I'll write the literal coordinates with comments: 320,295 for new game, 270,84 for the dock answer, 95,84 for Mira's. Those literals have to be the values the constants held, or the road breaks. The right click needs MouseScript::DefaultHold and HostMouse::RightButton, so the source needs both headers, and the header needs a forward declaration of platform::MouseScript. The station test still pins the outcome: it expects exit code 2.